The settings dialog has no way to choose how many connections one HTTP download may use at once. The transfer code now reads that setting, so users need a control for it in the download section. It should be kept within 1 to 16 and saved when OK is pressed.

The dialog header declares accessors and members for each control, such as MaxSpeedSpin and m_maxSpeed. The download group lays out the speed limit on row 3 and stretches row 4. Nothing exposes the segment count, although HttpTransfer now clamps keys::Segments and uses it to decide whether to split a download. I am adding a QSpinBox member, m_segments, with a SegmentsSpin accessor so the test can reach it the same way it reaches the other controls. A spin box with setRange(1, 16) keeps the bound in the widget itself. That is simpler than a QLineEdit run through Bounded and TextToInt.

In the constructor, the box takes the stored value clamped to 1 to 16, sits on row 4, and the row stretch moves to row 5. WriteKeys saves its value. There is already a forward declaration of QSpinBox in the header, so a second one is redundant but harmless. The test should check two things. An unset key shows 1 (probably GetInt returns 0 there, and the clamp raises it to 1). Setting 40 saves 16.